Mating still depends on the large shared simulation state object. It reads the selected sires and dams and the grandparent pedigree from that object, it writes the new pedigree into a scratch matrix, and then it copies that matrix over the live pedigree. The selection and meiosis code are already moving to explicit inputs: a population, a genome map and a random stream. Mating should do the same. It should take the current population and a random stream and return the offspring's parent pairs. The pairing rules, the retries and the messages must not change.

Today mate_parents takes the whole popstate. It reads the candidate sires and dams through p.sireid and p.damid, which are 1-based index arrays. The sibling check reads grandparents through p.ped(2, ·) and p.ped(3, ·). Each child is written into p.pednew as an id/sire/dam column. At the end, p.ped is reallocated to noff columns and pednew is copied into it. So this one call both reads the previous generation's pedigree and overwrites it. The ordering works only because the reads all happen before the final copy. It also ties mating to a global layout that selection, meiosis and the new generation driver no longer use. Selection now fills population::sires and population::dams as plain vectors, and the pedigree lives in population::parents as parent_pair entries.

I want mate_parents to become a function with a clear contract. It takes a const population, the mating type, noff and a random_stream, and it returns a std::vector<parent_pair> with noff entries, where entry k-1 belongs to child k. The caller then decides when that vector replaces pop.parents. Meiosis now takes the parents' population and the offspring pairs as separate arguments, so the old pedigree stays readable while gametes are drawn. The id row of pednew is dropped, because the position in the vector already gives the child's number.

The three helpers are nested, avoid_sibs and random_pairs. All of them count from 1 for children, sires and dams. Rewriting them all to 0-based would risk shifting a random draw or a family boundary. Instead I'll wrap the inputs in a small local struct. It holds a const reference to the population, the rng and the output vector. Its accessors, sire(k), dam(k) and set_child(k, s, d), subtract 1 internally. The helper bodies then stay almost line for line the same, and uniform_int is called with the same bounds in the same order, so the random stream is consumed exactly as before. In avoid_sibs, the test "dam's sire differs from sire's sire and dam's dam differs from sire's dam" becomes a comparison of two parent_pair lookups in cur.parents, indexed by animal id minus 1.

The restart loop matters as an edge case. When avoid_sibs returns false after 100 refusals, the loop starts over and later overwrites every slot of offspring, so partial results never leak out. Allocating the vector once, up front, is enough. The ndam < nsire check and the 1000-warning cap stay where they are. Their messages move to the stop_text constants more_sires_than_dams and sib_mating_unavoidable, so the wording lives in one place. That text needs a check that it matches the old strings exactly. In stage 1 the founders' parents are set to {i, i}. The sibling test against those values behaves as it did with the old ped, assuming start_population fills them as it now does.

Other code has to follow. The mating header needs the new signature and must include the population and random_stream headers. The generation driver has to store the returned vector and swap it into pop.parents after meiosis. It probably also has to set nind, which ped.alloc used to resize implicitly. Any other caller that still uses popstate needs a look.

For tests, I'll fix a seed and compare the output against the previous version for each mating type. Type 0 should cover both the equal and the unequal family sizes, where the last family takes noff - (ndam-1)*litter. Type 1 should cover a population where sib mating is sometimes refused. For every returned pair, the test should assert that no sire and dam share a sire or share a dam. It should also check that the length is noff and that each sire is used at most dps*litter times and each dam at most litter times.